Clicking OK in the tax information window writes the profile's settings files right away, before the profile save runs. If that save is then refused, the profile is left half-written, and the window closes anyway, so the user loses what they typed. Make OK save all of the profile or none of it, and keep the window open when nothing was saved.

Today `cmdOk_Click` runs `fillVar_()`, then `SaveOT()`, which writes the .use, .and, .cfe and overtime files at once. Only after that does it call `frmSaveUser::cmdSaveUser_Click()`, and it ignores that call's result and unloads the window. The save-user path is moving to one `legacy::SaveBatch` that builds and checks every file before writing any. My earlier `SaveOT` call would defeat that. A refused name, a file too large to read back, or a damaged file with no room for a copy would stop the profile save, but my four settings files would already be on disk. And since `cmdSaveUser_Click` returns a bool I never look at, the window would then close as if the save had worked.

I could just delete `SaveOT` here, but then a bad box or an oversized file would only surface inside the save-user dialog. Instead I open a batch, run `fillVar_()` and call `check()` on it. That way box and size errors still reach the exclamation message while the window stays open. The batch is never committed, and the real write happens in the save-user batch. That relies on `SaveOT` falling back to `SaveBatch::current()` and on the batch writing nothing without a commit, which I should confirm. I then return early whenever `cmdSaveUser_Click` reports failure. A test should cover two cases. First, a rejected profile name leaves all settings files byte-for-byte unchanged and the window still open with its text. Second, a non-numeric box shows the message and writes nothing.